The navigation filter decides too loosely which pages and hosts it trusts. Any local file under the program's install directory counts as a trusted page, not just the installation's page folder. Origins and the download host are judged from the address text in ways the browser engine does not share. An escaped "/" or "@" in the host part, or a host name that appears only in the query or path, can make the filter's idea of the host differ from where the engine actually goes. Trust, download handling and command matching should all follow the address as the engine uses it.

Today `TrustedOrigins` trusts a `file:` page when it falls anywhere under the installation root. The existing expectation that `file:///opt/telvara/Z2Urav/html/../../telvara/x.html` is trusted shows this. After the dot segments are resolved, that path sits outside the `html` folder, but the filter still says yes. I want trust limited to the installation's page folder and its subfolders. Paths that resolve back into it, such as `html/../html/x.html`, should stay trusted. The program's other files, the `Z2Urav` folder itself, an `update` folder, and a sibling like `html-other` should not be trusted. The last one matters because a plain prefix test on "html" would wrongly accept it.

For web addresses, the filter and the engine must agree on the host. Take `http://www.service.example%2F@evil.example/`. The engine does not end the host at an escaped slash, so the real host is `evil.example`, with everything before the `@` treated as user info. If I decode the whole address first and then parse it, the `%2F` becomes a `/`, and the trusted name ends up in host position. So origins must be taken from the raw address with the escapes still in place. The same goes for `%40`, which ends up as part of a single host label rather than as a user-info marker.

Command words need the opposite treatment. `$` written as `%24` is still `$SYS_BTN_MIN` to the page, so `FindPageCommand`, `LooksLikeCommand` and the `res://` check should run on the decoded text. The web-address and trusted-origin checks keep using the address as it is. The fuzz target probably has to follow this split: it should decode once and compare its oracle against the decoded text for commands, error pages and the https cancel rule. `OriginOf` should stay on the raw address.

The download host is probably matched as a substring today. It should be a host comparison instead, case-insensitive and ignoring the port, so that `HTTP://Download.Telvara.Localhost:8080/` still opens outside. It must not match when the name appears only in the query, as a prefix of a longer host, or as user info before `@`. Conversely, `home.example%2F@download.telvara.localhost` really goes to the download host and should open outside. When a command word appears in the path of a foreign host, even a path that mentions the download name, the result should be an `UntrustedAddress` refusal. I still need to check that the command path and `OpenOutside` both read the host from the same parser.

The tests should pin all of this down. For `TrustedOrigins`, they should cover the folder scoping and the escaped user-info cases. For `FilterNavigation`, they should cover download-host matching by host only, the escaped-slash cases leading to cancel, refuse or outside as appropriate, and a percent-encoded command word being taken as its command.